On very large folders the `tree` command has to build a complete list of every file before it can total folder sizes, so memory grows with the file count. It should total sizes while the disk walk runs and not keep a record per file. Results must not change.

Right now `StorageTree::build` takes a `QList<FileEntry>` and a root and places each entry into a `Branch` tree. It skips folder entries, files outside the root and repeated paths, and it reuses the folder chain of the previous file, because a walk lists a folder's files together. The `tree` command gets that list from `scanAll`, so a folder with hundreds of thousands of files is fully in memory twice: once as entries, once as nodes. I want a small incremental builder in the header. It takes the root in its constructor, `add(path, size)` places one file, and `finish()` returns the frozen tree. `tree` can then feed it from the `TreeWalker::walk` callback. I'd rather not add a callback overload to `build`, because a builder keeps state between calls and the caller keeps control of the walk. Builders can't be copied, and the state lives behind a unique_ptr. `build` then becomes a loop over the builder.

The edge cases stay the same. A path equal to the prefix or outside it is ignored. A file already placed as a non-directory is counted once. A root of "/" needs no extra slash. Since the walk lists a folder's files together, the cache of the last parent chain has to rebuild whenever the parent changes. Tests should check that `build` and the builder give identical trees, check duplicates and outside paths, and check that the builder is empty after `finish`.